The progress line shown while lattices are being generated gives a poor sense of how far along the run is. It estimates the share done from the generator's position in the search tree, treating sibling subtrees as if they were equally large. They are not, so the percentage and the time left are misleading. When the number of lattices of a given size is already known, progress should be judged against that count, split across the parts the run covers. That would make the percentage and the remaining-time estimate trustworthy on long runs.

Today each worker thread publishes two values at its checkpoints in its ThreadState: a lattice count and a treeShare taken from LatticeGenerator::Progress(). The calling loop adds up the counts and takes the minimum treeShare across threads. It then hands both to ProgressMeter::Show, which prints "about N% of the tree" and a time left when the share is positive. Progress() weights each level by one over its number of extensions, which assumes sibling subtrees are the same size. Lattice subtrees are very uneven, so the estimate drifts badly. The minimum over threads also lets the slowest-looking thread set the figure for everyone.

The fix is to compare the lattices found so far with the number expected. I am relying on KnownLatticeCount(size) from generate/lattice_counts.h for that number. A run covers only one part of setup.parts, so the expected count for this run is the known count divided by parts. I pass that to the ProgressMeter constructor. Show then takes only the summed lattice count, and the share becomes lattices divided by expected, capped at 1. With this change the tree-share machinery has no use left. I remove treeShare from ThreadState, the checkpoint store and the final store of 1. In the generator I remove Progress(), deepest_ and following_.

Some edge cases need checking. Parts do not come out even, so one part can produce more than its average; the cap at 1 keeps the line from going past 100% and keeps the time left from going negative. At the start the share is 0, so the time left is not printed, which avoids dividing by zero. I still need to look at what KnownLatticeCount does for sizes without a known count. If it returns 0, expected becomes 0 and lattices divided by 0 is infinite or NaN. A test should pin down the capped share and the missing time left when the share is 0.